When a project is loaded, each dialog's twelve answers are first read into a separate scratch set and then moved into the dialog's storage once the dialog ends. The answers' own texts are also kept apart from the dialog's packed texts. On large projects this costs an extra copy of every answer and scatters text storage, which slows loading and raises memory use. Answers should be read straight into the storage the dialog keeps, and their texts packed together with the dialog's. Saved output and the trimming of blank trailing answers must stay exactly as they are.

Today the reader handles a dialog's answers in two steps. In Slots it switches packing_ off and walks each answer that is not blank into scratch_. A fixed-capacity text read in that state, which is in practice an answer's FailOn, is assigned straight into its field instead of going through packer_. Slots records usedSlots_ as one past the last answer that had a non-zero number or a non-empty FailOn. EndDialog then packs the dialog's texts and calls VariantSlots::TakeFrom. That function finds room in the packer's block, move-constructs each scratch record up to the last used one there and blanks the scratch copy. So every kept answer is built twice, and every answer text lives outside the block its dialog keeps.

VariantSlots already offers FillInPlace and EndFill. FillInPlace hands out twelve blank records in the block that packer_ fills and that d.Packed keeps, and EndFill(used) keeps the first `used` and gives the rest of the room back. I can have Slots ask for those records and walk each answer into slots[k] directly. The scratch array, usedSlots_ and packing_ all go away. EndDialog shrinks to packer_.Pack(d.Packed), and the texts, answers' included, land in the block after the answers. Once nothing calls TakeFrom, I remove it along with its declaration, and I reword the comments that point at it. The usedSlots field of DialogTarget describes the same thing, so its comment changes to match; that reader path probably needs a look as well. I prefer this over keeping the scratch set and improving the move. The scratch set exists only to avoid the cost of filling twelve records and trimming them, and FillInPlace already avoids that by returning unused room to the packer.

Because Slots now needs the dialog, both to reach d.Packed and to call d.Variants.FillInPlace, the visitor's Slots takes the whole TDialogItem, and WalkBlock passes d. The writer's Slots changes signature only: it walks d.Variants just as it walked the slots before, so output is unchanged. Any other visitor with a Slots member must follow, and I should look for one.

With packing_ gone, Text always sends a non-empty fixed-capacity text to packer_.AddStorable. It also sets nonZero_ when the text is non-empty, and that makes the separate FailOn check unnecessary. After that, a non-zero number or non-empty text anywhere in an answer marks it as used. The "\r\n" fast path still clears the field without touching nonZero_, which is right because an empty text does not make an answer used. One thing needs checking: before, a FailOn was cut to its field's capacity by plain assignment. I should confirm that AddStorable truncates or stores an over-long text the same way. It already handles dialog texts, so it probably does.

Blank answers that match blankSlot are skipped with pos_ advanced and slots[k] left blank from FillInPlace. A blank answer in the middle is still kept if a later one is used, since `used` is one past the last used answer, and EndFill only drops the tail. If reading throws partway through an answer, the records come from FillInPlace, and I should check that a half-filled set is released cleanly. TakeFrom took care over kept_ for that case.

Tests should pin down several cases. A load-then-save round trip must give identical bytes. An answer whose only non-blank field is FailOn must be kept. Trailing blank answers must be dropped while inner blank ones are kept. An over-long FailOn must come back cut as before. A dialog with all answers blank must end up with no records. A test should also copy and move such a dialog, since moved records from the block are copied out.